Writing settings can silently lose or corrupt values. When someone hand-edits the INI file and leaves a line that runs on, such as an unclosed quote or a backslash at the end of a line, a key the program then writes after it gets swallowed into that line. The file no longer holds what was put, and other keys may change too. A write should be refused unless the resulting text reads back exactly as intended, and the error should name the physical line at fault so the user can fix it. Several values put together should be written in one pass.

Today `IniText::set` takes one section, key and value. It edits `bytes_` in place and reparses. It replaces the key's own line if there is one, otherwise inserts after the section's heading in name order, otherwise adds a new section block. It returns nothing. `read_line` knows when a quote or backslash carries a line over a line end, but it reports only start, length and the first `=`. So `set` cannot tell that the line it writes next to will swallow the next one. A line like `a="x` at the end of the file, followed by an appended `b=1`, reads back as one value for `a`. Nothing notices. The store then thinks it wrote `b`.

I want `read_line` to fill a small struct instead of four out-parameters. It should also say whether the line runs on, and whether it is open: it reaches the end of the text with a quote still open, or with a line end or the final byte escaped. That takes tracking where the last escaped line end ended, so that a backslash at the very end counts. `parse` records every such line in `unsafe_`, and marks a key or heading line that both runs on and is open as one that swallows the rest.

`set` becomes a batch over `Changes` and returns bool. Applying changes one at a time means a parse per change and no single point at which to judge the whole result. So I build a list of pieces against the current text: each is a replacement of `start` to `end`, or an insertion where the two meet. New sections collect their key lines by name. The pieces are then sorted by position, with insertions before a replacement at the same spot, and by section and key. Then I assemble the text once. An open last line gets its line end before anything is appended, and a section appended at the end gets a blank line before it. That lets `after_line` drop its `terminated` out-parameter.

I could try to predict every swallowing case from the line flags alone, but the grammar of quotes and escapes makes that fragile. Checking the outcome is more reliable: parse the new text and compare its values with the old `values_` plus each put value as `value_text(escaped_value(value))` reads it. The new text is kept only on an exact match. One case needs no check: replacing a key whose own line swallows the rest would take the following lines with it, so I refuse that up front.

On refusal I set `unreadable_line_` to a physical line number. `line_number` counts "\r\n", "\n" and a lone "\r" each as one line end, as an editor does. `line_that_runs_on` picks the unsafe line whose span holds one of the pieces' places, counting an open line's span up to the end of the text. Failing that it picks any open line, then the first unsafe line, then 0. `SettingsStore` has to pass its map as `IniText::Changes` and turn a refusal into an error message. Its comments now mention a line that runs on. A global `ini_bytes_parsed` counter lets tests see how much parsing a write costs.

Tests should pin down these behaviours. A file ending in an open quote or a trailing backslash refuses an appended key, leaves the text unchanged and reports the right line number. Replacing a key whose line swallows the rest is refused. A value inside a closed multi-line quote still writes fine. Several changes in one section and in new sections land in name order in a single parse. A last line without a line end gets one before appended text.